Saving the setup still writes the whole settings row on its own, with no notion of which day a layout change takes effect. That leaves two ways to store the setup that can drift apart. Saving the setup should happen through the single setup-storing path, which is told the day the change applies from. Pages for days already past must keep the layout they were created with. The old write-everything entry point should go away so nobody keeps calling it.

Today writeSettings builds one UPDATE on the first row of tbl_Setup, picked by min(rowid), inside a Transaction. It binds the seven layout fields: location, open, Close, timeslot, Listno, Sites and Names. Any field listed in layout.missing is bound as Null. It also binds FixedMemo, bookno, Readme and Licence, the seven week templates named by kWeekFields, and chk1 to chk7 from s.closed. It touches only the settings row and takes no date, so it cannot tell which pages a layout change should reach. The newer setup store takes the layout together with a date, so keeping both leaves two writers of the same row that can disagree.

I am removing writeSettings and its declaration rather than making it date-aware, because a second layout writer is the duplication I want gone. The header comment promised that missing layout fields stay Null. I need to check that the setup store keeps that rule, or decide that it does not. writeMemoAndBook stays as it is for the day page, which edits only the memo and book number. Readme, Licence, the templates and the closed-day flags now have no writer in this file. I still need to confirm they are stored somewhere before any caller loses them. Every caller of writeSettings needs a look and has to move over. kWeekFields is probably still used by readSettings, so it likely stays.

The storage test newRowCopiesSettings switches to storeSetup with the layout and the day after the row's date. It must still find listno 4 on the row for 2027-05-06 after storing a layout with listno 2, which pins down that past days keep their own layout. A companion check that a row on or after the given day does take the new layout would probably be worth adding.